The helper program that the no-input watchdog launches (comwizz.exe, for the demonstration) inherits our ignored SIGPIPE and SIGXFSZ. Since exec keeps ignored signals ignored, the helper runs with the wrong behaviour on a dead pipe or a file-size overrun. The helper should start with the normal default handling for those two signals.

StartComWizz checks that ./comwizz.exe is executable. It then calls posix_spawn with no attributes and detaches a thread that waits on the pid. The program itself ignores SIGPIPE and SIGXFSZ. SIG_IGN dispositions survive exec, so the helper silently inherits both. It would then never die on a broken pipe or an oversized write the way a normal process does. I could toggle the dispositions around the spawn, but that changes process-wide state while other threads run. posix_spawnattr with POSIX_SPAWN_SETSIGDEF resets just those two signals in the child and leaves the parent alone. I have to destroy the attr object whether or not the spawn succeeds, so I keep the return code and destroy before returning.

The watchdog test's script now writes its own SigIgn line from /proc/$$/status to a temporary file and moves it into place, so the check never reads a half-written file. The test sets both signals to SIG_IGN before starting and restores them after waiting. It asserts the file exists, parses the hex mask, and expects bits SIGPIPE-1 and SIGXFSZ-1 to be clear.